The fotacreate2 command can only build a FOTA package from pairs of single-region lod images. Firmware is shipped as pac packages that also hold SFFS file systems, so today there is no way to build an update straight from two pac packages. There is also no way to build a full, reference-free update from one pac. Users want fotacreate2 to take old and new pac packages, or a single pac, together with a pac diff XML. That XML names the entries to include and sets how each file is treated: ignore, diff, replace or remove.

Right now FotaPackBuilder can add whole files, remove files and add lod flash-region patches. The command line reaches it only through --lod. Nothing in the builder opens a pac package, walks an SFFS file system or reads a per-file policy. To support pac input, the builder needs a way to treat every file of a file set, by a method that the XML configuration chooses.

I'll model the four methods as an enum, PacDiffAction, with an EnumNameTable from Format.h so the XML names can be parsed. The per-set policy is a FilePatchMethods struct: a default method, which is diff, plus a map of per-file overrides. methodOf falls back to the default. That keeps the lookup in one place, instead of threading ad hoc flags through each call.

addFilePatch takes both contents and two existence flags. It needs the flags because a file may be present in only one image, and empty content is not the same as absence. The pointer to the methods may probably be null, meaning plain diff. That needs checking in the implementation. addSffsPatch and addSffsFullPatch walk the SFFS loaders. I only forward-declare SffsLoader here to keep the header light. addPacPatch and addSinglePacPatch parse the XML and dispatch. The command rejects value lists of the wrong length and reports failures.

Tests should pin these down:
- each method is applied per file, and the default is used when a file has no override;
- a file only in the old set, or only in the new set;
- a single-pac build that needs no old reference;
- an unknown action name in the XML is rejected.